Per-satellite settings in SATPARAM.INI (such as a CTCSS tone) are never read into the running program. Edits made to that file while the program runs are not picked up either. I want the settings read at start and again each time the schedule is loaded. Bad lines should be reported, not silently ignored.

Right now loadSchedule opens the data file and fills the table through readScheduleRecords, and that is all. Runtime has no place to hold per-satellite settings, and nothing reads SATPARAM.INI. Reading it inside loadSchedule fits best because the file sits beside the data file. It also means that reloading the schedule picks up edits to the settings file with no separate command. I'll put the reading in its own function, reloadSatelliteSettings, so main can also call it once at start, after the runtime is wired. It needs the drive's files, so Runtime gains a DriveFiles pointer. When that pointer is null the function does nothing, and schedule loading behaves as before. While the screen runs, bad lines can only go to traceNote, and that may be unset. Before the screen opens, main can print them to stderr. Each read replaces the whole list, so a satellite whose tone turns invalid drops back to no tone.

The test rig needs driveFiles pointing at its in-memory drive. A test should load twice with different file contents. It should check that the second load replaces the settings, that a valid tone parses to tenths of a Hz, and that an invalid tone ends up unset. It should also check that only that tone's line is traced, with its line number and message.